The Still, Join and Delete buttons on the main viewer window do nothing. They are accepted and then dropped. The file worker's end and list-change messages are dropped the same way. Users cannot grab a still picture, join recordings or delete files from the main window, even though the controls are there. The buttons should do their work. The window should react when a background file operation finishes or changes the recording list. While a file operation is running, the controls should reflect that the window is busy, so that conflicting actions are not started.

Today CQuorbexDlg::CommandTable maps the commands for Control::kStill, kJoin and kDelete to Ignore. A comment says they wait on the file commands. In MessageTable, 0x8516 and 0x8517 sit in the IgnoreMessage list next to the map's and the settings dialog's messages. The header's own comments now describe the file worker as covering delete, join and CSV. So the pieces to act on these already have a home: a background worker host plus one object each for still (38006), delete (38010) and join (38007). The dialog just never builds them or routes anything to them.

The dialog already has a pattern for this. It owns helpers like ViewModes, SourceCommand and InfoPanelLink as unique_ptrs built in the constructor with *this. It sends commands and messages through ForwardCommand and ForwardMessage rather than giving each one its own member handler. I will follow that pattern instead of writing separate OnStill/OnJoin/OnDelete methods. I add files_, still_, delete_ and join_ as unique_ptrs and construct them after panels_. I move the three controls into the loop that registers ForwardCommand, and move 0x8516 and 0x8517 into the loop that registers ForwardMessage. Whatever ForwardCommand and ForwardMessage dispatch to must then recognise these ids and hand them to the new objects. That lives outside this table and still needs a look, so the forwarding reaches the right owner and does not fall through silently. The comments above both tables need rewording: settings and CSV stay ignored, and the file worker's end and list change now go to the file worker.

Construction order matters. FileWorkerHost is created before the three commands, which probably reach it through files(). It also comes after panels_ and the rest, so anything those constructors touch already exists. Members are destroyed in reverse order of declaration, so the commands go before the worker host, which is the right direction. Still, a worker thread alive at teardown is something I should check in FileWorkerHost itself.

CurrentControlInputs gains in.busy, set from files_->running(). ControlInputs needs that field, and whatever computes button states from it probably needs to grey out conflicting controls. I guard it as files_ && files_->running(). CurrentControlInputs may be called during construction, before files_ exists, and a null dereference there would crash. With the guard, busy simply reads false until the host is built.

The table key lists are easy to get wrong. A message id must not end up in both the forward and the ignore loops, because emplace keeps the first insert and silently drops the second. Removing 0x8516 and 0x8517 from the ignore list is therefore just tidy, not required, because the forward loop emplaces them first. For the command ids it is required: kStill, kJoin and kDelete leave the initializer list before the forward loop emplaces them.

A test should pin down that CommandTable maps the three controls' commands to ForwardCommand and not Ignore. It should check that MessageTable maps 0x8516 and 0x8517 to ForwardMessage, and that kSettings and kCsv still map to Ignore. It should also check that CurrentControlInputs reports busy only while the worker is running, and reports false when no worker exists yet.